Several video GUI tests start a recording by hand, and each one repeats the same four steps. They point the save-folder setting at a test folder, set the current ID to 123, switch the dialog to mode 0 and call StartRecording. Because the steps are copied, a test can drift from what the timer really does once the camera is free, and each new recording test has to copy them again. I want the tests to start a recording one consistent way, so they stay in step with the real start-up path and are shorter to read.

In recordingThroughTheWindow, stopBeforeTheFirstPictureLeavesNoFile and diskFillingUpStopsTheRecording, the same block comes right after the fixture creates the window. It calls g_settings.SetText(kSlotSaveFolder, ...) with a path string, sets dlg->m_currentId to 123, calls SetMode(0) and then StartRecording(). The only thing that differs is the folder. The disk-full test passes folder.Path() / "smalldisk", and the other two pass folder.Path() itself. The rest of each test, the frame-count waits and the stop handling, doesn't touch this setup.

I'll put a small free function in the file's anonymous namespace. It takes a CKiravo2Dlg reference and an fs::path and runs those four steps in the same order. Taking an fs::path, not a string, lets callers pass folder.Path() / "smalldisk" directly, and the function does the .string() conversion in one place. I'm not adding it as a fixture method, because the tests already hold the dialog pointer and only need this step. A free helper next to the existing MemoAnswer helper is the lightest choice. I'll keep ID 123 fixed inside the helper, since every caller uses it. If a later test needs another ID, it can add a parameter then. The comment on the helper should say that it does what the timer does when the camera becomes free, so readers know why these steps are the right ones.

The order has to stay the same: setting before ID, ID before mode, mode before StartRecording. That way each test behaves exactly as it does now. The existing assertions are the check, meaning painted frames, non-smooth scaling while recording, no file after an early stop, and the stop when the disk fills. No new test is needed. Other recording tests in the file may still use the inline steps and probably should be moved over too, but that needs a look.